In the colour picker dialog, the numbers under the red, green and blue channel bars run into each other once a value reaches three digits, so "255" beside "255" becomes unreadable. The columns to the right are also cramped and ragged: tool buttons, readouts, the gradient pair box and the Ok/Storno buttons all have slightly different widths and edges. I want the three channel values to stay clearly apart at any value, and the right-hand columns to line up with equal widths. The dialog may grow wider to make room, but its height should stay the same.

Right now `buildChannels` places each channel at `8 + 24 * i`, and each value label sits at that same left edge with a width of 25. So the labels are wider than the 24-pixel step between channels and overlap by a pixel. They are also left-aligned. A label showing "255" takes up most of its box, so the next channel's number starts right where the previous one ends. Three-digit readouts then look like one long run of digits.

The root of this is the spacing, not the font. I'll make the channel step a named constant of 28, which is enough for "255" plus a gap. Each value label becomes exactly one step wide, is nudged 2 pixels right and is centred, so each number sits under its bar rather than hanging off to the right. With three channels, the last one starts at 64, so its label ends around 94. That means everything to the right has to move over.

I could just add a few pixels to each hard-coded x coordinate. But the current layout is already inconsistent: tool buttons are 65 wide at x 88, readouts are 81 wide at x 160, the combo is 65 wide at 176, and the two command buttons are 81 and 73 wide at 88 and 168. Shifting every literal would keep those odd widths and spread the same numbers into more places. Instead I'll define a tools column left edge (96), a readouts column left edge (184) and one shared column width (81), and place everything from those.

From there the dependent pieces follow. The dialog width becomes the readout column's left edge plus the column width plus an 8-pixel margin, replacing the literal 249. The height stays at 353. The previous-colour swatch `m_picture13` keeps its offset of 56 inside the chosen-colour box, so it still covers that box's right part. The gradient picture moves to the tools column plus 8. The brightness slider `m_vscroll1` is placed 8 pixels past the gradient's right edge, computed from `GradientSize`, so it follows any future change in size. The hex label `m_label9` and preview `m_picture6` keep their widths and relative offset but hang off the tools column. `m_combo1`, `m_listView1` and both command buttons take the shared column width, so the Ok and Storno buttons come out equal. `buildPalette` is not touched here. It still needs a look to confirm its positions do not sit under the moved gradient controls or rely on the old width of 249.

A few things need checking. The heading labels and scroll bars in `buildChannels` also use `left`, so they spread out with the new step. I need to make sure the bars, at `ChannelBarWidth` 8 pixels wide, still sit under their headings and that the third column stays clear of the tool buttons at 96. The gradient box grows no taller, so nothing at 296 or 328 moves vertically. `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize` still apply, so the larger size has to hold everything, with the rightmost column ending 8 pixels from the edge.

For tests, I'd set all three channels to 255 and check that the value labels' geometries do not intersect and that each label's text fits in its width. I'd also check that every child widget's geometry lies inside the dialog rectangle, and that the two command buttons have equal widths and share a top edge. A check that the tool buttons, the combo and the list view line up on their respective column edges would catch any future stray literal.